The export-file converter reaches into the whole run state for its file names and posting settings, and does its own check that the input and upload files differ. Every converter repeats that check. It should instead take exactly what it needs from the conversion context and rely on one shared same-file check per run. That makes converters easier to reuse and test.

Today ConvertExportFile reads the input and output names from context.run. It opens the export file with a LineReader, then calls RefuseSameFile on the two names before opening the upload file in append mode. For each message it hands the whole ConversionContext plus the open upload file to WriteUploadBlock. The block writer only needs a handful of things: the upload file, the post format, the status list and the new-message prompt. Passing the full context ties it to the run state. I'll bundle those four into a small sink, built once before the loop, and pass that instead. I'll take the file names straight from the context.

The same-file refusal here guards against appending blocks to the very file being read. I drop it only because the check moves to the run level, before any converter opens a file. I still need to confirm that check is in place. The error type's header moves with it.

The input stays opened before the output, so an unreadable export file still creates no upload file. The progress reporting and the copy-not-view handling of lines stay unchanged. The block-writer tests need to build the sink themselves. A converter test should pin that blocks are still appended after existing content. The run-level same-file refusal needs its own test.